Before we rewrite the Steam login configuration, we need to be sure the file is an ordinary file with one name. Today only the raw read path is guarded. A login config that is a symbolic link, a reparse point, or one of several hard links gets no clear refusal. Under Wine the problem is worse: a Unix symbolic link is opened as its target and reports no reparse point, so it looks like a plain file. We want these cases rejected with a clear Chinese message that names the path, so the user can fix it and retry.

Right now read_vdf_file opens the path with CreateFileW itself. It asks GetFileSizeEx for a size hint and clamps it to one byte past MAX_VDF_FILE_BYTES. It then grows a buffer in a ReadFile loop until end of file or the cap, and finally rejects anything over the cap. Nothing in this code looks at what kind of file the handle points to. Anything that opens through the name is accepted, whether a symlink, a reparse point or a hard-linked file.

I want a check that takes an already open handle together with the path the caller meant, and fails unless that handle is a plain single-name file. Call it require_plain_file. It calls GetFileInformationByHandle and rejects two cases: FILE_ATTRIBUTE_REPARSE_POINT set in dwFileAttributes, and nNumberOfLinks greater than one. Each refusal gets its own message, and each message carries the path converted with to_utf8_lossy so it can be shown even when the path has invalid UTF-16.

Wine is the hard part. It follows a Unix symlink when it opens the file, and it sets no reparse flag, so the attribute test says nothing. The only trace left is the name of the file that actually got opened. I compare final_path_of(handle) with the path that was asked for. For the folder, I compare the parent directories through canonicalize_path and same_path, so that short names, drive letter case and similar differences in the folder do not count as a mismatch. For the leaf name, I use CompareStringOrdinal ignoring case, which matches how NTFS usually resolves names. Any difference means the name led somewhere else, and it gets the same symlink message as a real reparse point. I probably should not canonicalize the whole requested path. Doing that could follow the very link I am trying to catch, so the leaf stays literal and only the parent is resolved. If the parent folder itself is a link, canonicalizing it makes both sides agree, and that is acceptable, because the check is about the file name.

A second reader of capped files probably wants the same growing-buffer logic, so I move it into read_file_capped in its own header and call it from read_vdf_file. The limit passed in is still MAX_VDF_FILE_BYTES + 1, and the over-cap error message stays the same. The headers algorithm and unique_handle are no longer needed here. The new includes are canonical_path, capped_file_read and text_conversion.

There are other files to change or check. The header must declare require_plain_file. The code that writes or replaces the login config has to call it on the handle it opens, probably before replace_file. I still need to confirm that final_path_of and canonicalize_path return comparable forms, for example the \\?\ prefix and volume GUID paths against drive letters. If they do not, the check would reject every file.

Tests should cover the following cases:
- A plain file passes.
- A file with a second hard link fails with the hard-link message.
- A Windows symlink fails with the reparse message.
- A request that differs from the stored name only in case still passes.
- read_vdf_file behaves as before at exactly MAX_VDF_FILE_BYTES and at one byte more.

If a Wine run is possible, a Unix symlink should be rejected through the final-path comparison.